The undo/redo GL tests hold their own private byte snapshot of the editor session. Other editor-frame tests, such as checking that opening a saved project gives back the same session, cannot use it. Only one of its comparisons explains where two snapshots first differ. The others report only that they differ.

Some history behaviour also goes untested. After an undo and a new edit, the discarded step should stay gone. Undo should close a gesture that is still open. A history over its memory limit should drop its oldest steps and keep the newest undoable.

The snapshot should be shared, and every comparison should say where the snapshots diverge.

Today the fixture carries its own `Snapshot()`. It saves the project through `ProjectFile::Save(CaptureProject(editor), ...)` into the fixture's temp dir and reads the file back. It then appends raw bytes for each terrain's positions, normals, read-back vertex buffer and textures, plus its layers' sculpt data and state counters. Finally it writes the pointers held by scenes and the counts of shaders and cameras. The pointers and texture ids are baked in, so the result only works for comparing a session with itself across undo/redo. A session reopened from a file would never compare equal.

The comparisons are uneven. The first undo check in `EveryCommandIsUndoneAndRedoneBitForBit` walks to the first differing byte by hand and prints 80 characters of context from each side. Every other check is a plain `==` that says nothing useful when it fails. Those long undo and redo walks are exactly where a failure is hardest to place.

The shared `EditorFrames` base now gets a `Snapshot(bool identity = true)`. It writes the same content but can leave identity out. When identity is off it writes a placeholder in place of texture ids and pointers, so the project-session tests can compare a reopened session against the saved one. It also records texture dimensions, channels, filter and mipmaps, which covers what the hand-written texture comparison in the session test used to check.

I also want one comparison helper in the test support code that reports the first difference, and I'll use it for every snapshot assertion here. I considered keeping the inline loop and copying it into each assertion, but it would spread to four places in this file alone, plus other suites. So the local `Snapshot()` goes away and the existing `<< "undo"`, `<< "redo"` and step-name messages stay as context. Moving the snapshot also means the base fixture needs the project, texture, terrain and read-back includes.

On the history itself, I'll extend `UndoingBackToTheSavedPointLeavesNothingUnsaved`. After an undo followed by a new edit, the redo branch is dropped. Two further undos should then go back over "Delete gradient" and then the first gradient, leaving none.

A second check covers an open gesture. After `AddGradient`, undo, then two more `AddGradient` calls and a `Seal()`, a single undo should empty the list. That pins that the undo closed the earlier gesture and the two later additions formed one step of their own. The first addition should not be merged with them, and nothing undone should come back.

The new test `AHistoryOverItsLimitForgetsTheOldestSteps` builds three sealed gradient steps on a small terrain. It sets `history.limitBytes` to the current `Bytes()`, so any further step exceeds the limit, then adds a fourth and seals. It asserts `Bytes()` stays within the limit. Two undos should then leave three gradients and then two, which shows the newest steps survived and the trimming took from the old end.

I'm not pinning how many steps get dropped, because that depends on step sizes. The base `TearDown` also now drains and checks GL errors, so these tests additionally must not provoke any.